Callers can pass a device or pipe name as a file or folder path. The restriction checks then try to canonicalize or open it for writing instead of rejecting it. The session folder helpers also build child paths by plain concatenation, so a base folder given without a trailing separator yields a sibling name instead of a folder inside it. Device and pipe paths should be refused, and child folders should always land inside the base.

Today IsEncryptionAllowed hands the caller's string straight to fileSystem.canonicalPath. IsFileOpen passes it to canOpenForWriting. Both therefore touch whatever the name refers to, including a device or a pipe, which is not a file and should never be opened at all. I'll refuse such a path at the entry of both checks, before any file-system call. That means the early read-only and system-file returns never run for a device name. I'm reusing a shared caller-path helper rather than adding ad hoc prefix checks in each method, so the session-folder code can make the same call.

In clsSessionFolder, NextFolder and RemoveFolders concatenate strPath + name. They will go through a shared joinPath instead, so "C:\base" and "C:\base\" both resolve inside base. The win32 childPath gets reduced to that helper too, keeping only its special case for a bare "C:". Tests should confirm three things: device or pipe paths are rejected before canonicalPath or canOpenForWriting is reached, ordinary files behave as before, and separator-less bases join correctly.